The ribbon's size and position edits are never filled in from the selection, so users cannot read a selected mark's width, height or position from them. They should show these lengths in the current unit (mm or inch, with that unit's decimals), show sizes as positive values, and go blank when the value differs among the selected marks.

Today the frame has ApplyUnitToRibbon, which changes each length edit's unit and range. Nothing writes a value into those edits, so whoever tracks the selection has no way to set them. The values arrive as 96-DPI pixels, and sizes can be negative when a mark is drawn backwards. I want two public entry points on CMainFrame, one for the position edits 32900/32901 and one for the size edits 32894/32893. Each takes a "differs" flag per value. Both share a private helper that formats the value with FormatLength, choosing mm or inch from m_strUnit, and writes an empty string when the flag is set. Reusing FormatLength keeps the text the same as elsewhere and avoids a separate conversion.

The position edits are found through ActiveNumEdit, while the size edits take the first match from FindElements. I still need to check that this difference matches how those elements exist in the ribbon. Both paths must cope with a missing ribbon or a missing edit. The test should pin the exact text in both units: 96 px shows as "25.4 mm" and "1.00 inch", -96 shows as positive, 0 shows as "0.0 mm", and every edit is empty when the values differ.